The Parallel Passages command in the main window is present but greyed out, so users cannot see where the current passage appears in other translations. It should work. Choosing it should open a window listing the parallels of the passage on screen at that moment. In the maintainers' mode, asking for the next passage from that window should advance the main window the same way "Next >" does and then show the parallels of the new passage. The unit test for greyed commands and the benchmarks should reflect that this command now works.

Today ConnectCommands disables a fixed set of "pending" commands whose windows are not built yet, and kParallelPassages is one of them. Nothing is connected to its action, and the menu item stays greyed because it is disabled. The parallel window and its lookup are now ready: a CParallelDlg built from a CParallelPassages for a store and a passage index. So the work is mostly wiring. I take kParallelPassages out of the pending list and connect its triggered signal in ConnectOutputCommands, next to Print and the handheld export. The header comment on that function already says it covers the parallel passages.

For the handler I use a loop in which each round builds a fresh modal dialog for curPassageIndex_ and runs exec(). I could keep one long-lived dialog and refresh its contents, but a new window for each showing is simpler. It also guarantees the old window is gone before the next one opens. If Current() is false there is nothing to look up, so I return before building anything. After exec() I continue only when the dialog reports NextRequested() and editNextMode_ is 1, the maintainers' mode. In that case I call Next() and loop. Because the loop checks Current() again at the top, the case where Next() leaves nothing current ends the loop cleanly.

The existing test that lists the greyed command IDs must drop 33466, which is probably this command's ID, since it will now be enabled. I also want a benchmark that opens the window for the passage with the most parallels. It should sample indices in steps of 7 and then time show and repaint.